The fuzz harness for directory listings never exercises how downloaded listing text is cut into lines, because that splitting happens only inside the FTP download code. It should be checked that every line is free of line breaks and NULs, is not blank, and comes from the input.

Today `TIdFTP::FetchListing` splits the listing by hand. It truncates at the first NUL, because some servers pad with it. It then breaks the text at CR LF, a lone CR or a lone LF, and keeps every piece, including empty ones. Since this code only runs after a download, the fuzzer cannot reach it. I am moving it into a shared splitting function that `FetchListing` calls, so the harness can feed it raw bytes.

The harness then asserts three things about each returned line. First, the line holds no CR, LF or NUL. The character set has to be a string_view of length 3, because as a plain C string the embedded NUL would cut it short. Second, each line contains something other than spaces and tabs. This means the splitter must drop blank and whitespace-only lines, which the old loop did not. Third, each line occurs within the original text, checked with `IsWithin`. That catches pieces built out of bytes the input does not contain. The cases worth hitting are a trailing NUL, CR LF against lone CR, runs of breaks, and empty input.